Keyword (BM25) ranking matches words only exactly as written. "taxes" in a question does not find "taxed" in a passage, and common words such as "the" or "and" count as terms. Passage term lists and questions should use stemmed terms without stop words, so keyword search finds word variants, and building those lists for large corpora should stay cheap.

Right now the keyword scorer builds its lists with TermLists::Builder::addText, which interns lower-cased runs. The question side uses questionTerms. So BM25 ranks on surface words. I want both sides to use the same analyzer: drop clitics and Lucene's stop words, then take the Snowball stem. The simple fix is to run the stemmer on every token as the builder reads it. But the same words repeat across thousands of chunks, so I would rather intern raw words as they arrive. Then, in finish(), I map each vocabulary word once to its stem or drop it. After that I rewrite each passage's pairs in place: counts of words that share a stem get summed, df is recomputed, and stop-word counts come out of the passage lengths.

Rewriting the pairs in place works because a passage never has more stems than words. Mixing keyword and plain text in one builder would break that mapping, so I assert against it. append() has to carry the keyword flag forward. Callers switch over, and scoreKeywords moves to keywordTerms. namedFolders must look up the keyword form of a word, and it should skip a word whose keyword form is not exactly one term, such as a stop word. Tests should check that "taxes"/"taxed" merge into one term with summed counts and df, and that stop words shorten the passage lengths.